In the debt reduction window, the "Calculate  Results" button is too narrow for its caption in some fonts, so the text gets cut off. Every button should show its whole caption, and the button beside it should line up to match. Clipped captions look broken and are hard to read.

Today frmDebReduction::BuildControls places cmdView_ and cmdClear_ at fixed twip rectangles, both 1455 twips wide. That width is fixed in twips, and in some fonts the caption "Calculate Results" needs more room than that. The buttons are laid out in a column, and there is free room to their right. So the simplest fix is to widen both buttons to a shared width. That width is the largest of the current width and the size hints of both buttons. Moving the buttons or shrinking the font is not needed. Because both buttons resize together, the column stays aligned, and cmdClear_ is covered if its caption is the wider one. I keep the left edge and the height as they are, and never narrow a button.

std::max over an initializer list needs <algorithm>, so I still need to check whether this file already includes it. A test probably checks that every visible QPushButton's sizeHint width is at most its actual width. It should also check that cmdView_ and cmdClear_ end up the same width.